Our collection of small hostile pictures and layouts, used by both tests and benchmarks, still lacks two shapes that make building a face expensive. The first is a PNG whose compressed image data keeps going after its only row, so a decoder that inflates everything expands about a thousand bytes for every byte of the file. The second is a layout whose label carries a great many attributes with distinct names. Both should be available, sized by the caller, so tests can use small instances and benchmarks can measure the large ones.

This header already builds a progressive JPEG of many scans, a GIF whose codes run past its single pixel, a PNG of compressed text chunks, an attribute of entity references, a long label, and a document type that every unknown reference is looked up in. Each takes its size from the caller. The picture decoder is about to stop reading a PNG once its last row has come out, and to check critical chunk checksums itself. To pin that behaviour down, I need a PNG whose surplus data is the whole cost. I also need a layout that stresses attribute names, not attribute values.

For the PNG, I write a 1 × 1 image with 8-bit depth and colour type 6, so its one row is a filter byte plus four bytes: five bytes. After that row come `surplusBytes` zero bytes, all inside the same zlib stream. Zeros at level 9 come close to deflate's maximum ratio, which is why the comment says about a thousand to each byte of the file. I don't deflate one huge buffer. I feed a single 1 MiB block of zeros repeatedly and drain output through a 1 MiB piece, so the benchmark's 1 << 30 surplus never needs a gigabyte in memory. Only the final call changes the flush mode. With `ended` it is Z_FINISH. Otherwise it is Z_SYNC_FLUSH, which leaves a stream cut off where more would follow. That lets a test check that a truncated tail makes no difference once the row is out.

The compressed bytes go out as several IDAT chunks of at most 1 MiB each, not as one chunk. The decoder refuses chunks larger than its chunk limit, and a single big IDAT would be rejected for the wrong reason. I always append IEND, even for the unended stream. The decoder's new whole-file check requires the file to reach its end chunk with correct critical checksums, and the picture should fail only if reading past the rows is wrong. Writing a chunk means length, type, body and a CRC over type plus body. I add a small helper for that, and I pull in `<algorithm>` for `std::min`.

For the names layout, I write `count` attributes on one label. Each is "n" followed by 1000000 + i, counting i downwards, so every name sorts before the one written just before it. This probably hits the worst case for any storage that keeps attributes sorted and inserts at the front. The numbers stay seven digits for any count under nine million, so each attribute takes exactly twelve characters with its empty value and trailing space, and the string is reserved up front.

The benchmark table gains entries at sizes of 1 << 30 surplus bytes and 199000 names. The tests use far smaller ones.

A test should show that a surplus-data PNG, both ended and cut off, still decodes to its single transparent pixel. Its cost should stay bounded, not grow with the surplus. Changing a byte in a critical chunk's checksum should still make the file fail. For the names layout, a test should show that the face builds within its budget and that the cost does not grow quadratically with the number of names.